After the window library is read at start-up, nothing checks whether the generic window product codes the modeller relies on are actually present and valid. When they are missing or wrong, problems appear only later, confusingly. The library should be validated immediately, so that bad libraries are reported at load time.

In FormShow, start-up steps such as step 7 run through runStartupStep, and step 7 currently just calls ReadWindowLibrary(model_) and moves on to ReadSkylightLibrary. Nothing confirms that the generic window codes that editors depend on exist in what was loaded. I want that confirmation to run right after the library is read. I will put it inside the same runStartupStep lambda rather than in a separate step, so it runs on the freshly loaded data and any failure is handled by the same wrapper that guards the read. The check itself goes into a new editors header, product_codes.h, which this file now includes.

I am deliberately not touching the skylight step. Whatever runStartupStep does with a thrown error probably still needs a look, because a failed read should not feed a confusing second report from the check. A test should load a window library that lacks a generic code and assert that it is reported at start-up, and it should also confirm that a complete library passes silently.